Posted calls to a server are batched into runs, and a run that reaches its call or byte limit goes out at once. The server cannot tell whether the client will block on a run's answers, and a full run that goes out early is the one later waited on without the server knowing. The server should be told, with each run, whether the client is about to wait for its answers. The run whose answers are taken should be sent only at that point, so it can carry that flag. Existing callers and raw requests must keep working with the extended request.

Today `RemoteObject::Invoke` adds a posted call to the thread's `openRun` and then sends the run at once if `full()` is true. `full()` means at least `MaxRunCalls` handles or at least `MaxRunBytes` bytes. Runs also go out through `SendOpenRun()` in three cases: when the server changes, when a call must wait, and from `PostedAnswer::wait` when the run being waited on is the open one. `PostedRun::answer()` calls `send()` and then `Await`s the pending reply. Because `send()` returns early when `pending_` is already set, a run that went out early stays exactly as it was sent.

I want the PostRun request to say whether the client will block on it right after sending. The server can probably use that, for example to answer promptly instead of treating the run as background work. That only helps if the run being waited on has not already gone out. The eager send of a full run breaks this. A program that posts exactly `MaxRunCalls` calls and then reads a result waits on a run that left as "not awaited".

My fix is to stop sending a run the moment it fills. Instead, `Invoke` checks `openRun->full()` before adding a call, next to the server-mismatch check. A full run then goes out only when one more call is posted. That send is correctly unawaited, because the client moves on to a new run. If no further call comes and the answers are taken, the full run is still open, and `wait` sends it as awaited. I considered keeping the eager send and passing the flag some other way. But `send()` ignores a second call once `pending_` is set, so the flag has to be decided at the one moment the run leaves. A full run never gets more calls, since `full()` uses `>=` and the check now comes before appending. So the limits still cap the size of a run. They just stop triggering its send.

To carry the flag, `send` takes a `bool awaited` that is appended as the last PostRun argument. `SendOpenRun` gains a defaulted `awaited = false`, so the server-switch path and the "a call must wait" path keep sending unawaited runs. `PostedAnswer::wait` passes `true`, and so does `answer()`, to cover a run that was never sent. The empty PostRun that only carries late releases must also append the new argument, with `false`, or its signature would no longer match. The comments on `SendOpenRun` and `MaxRunCalls` need rewording to describe the new timing. On the server, the PostRun handler has to accept and act on the trailing boolean. That code and the raw-request tests still need a look. The raw test in `RawRequests` that builds PostRun arguments by hand needs the extra `false`.

Edge cases remain. A run sent because the server changed, or before a blocking call, goes out unawaited and keeps that flag even if its answers are taken later. Only the open run gets the awaited flag. A full run can now sit open while the thread does other things, which is no different from any other open run. A single large call can still push `bytes_` past the byte limit. That run is then full and goes out on the next post.

Tests should pin down four cases. First, posting exactly `MaxRunCalls` calls and then waiting produces one PostRun, marked awaited. Second, posting one more than that produces a first run marked not awaited, sent when the extra call is posted, and a second run marked awaited when its answer is taken. Third, a late-release-only PostRun carries `false`. Fourth, hand-built PostRun requests with the extended argument list are still answered.